In the scale lists, a scale's delivery result and last delivery sit far right, past the designed columns. The user has to scroll sideways to see whether the prices reached a scale. Delivery should be in sight next to the scale's name, with a long result cut and fully readable on hover.

Today the main window's FitScaleColumns walks from LastDeliveryColumn to ResultColumn. It widens each to its contents, never below the designed width, and the list scrolls sideways when they overflow. The scales window has the same kind of sideways fit. Both lists keep the delivery columns at their logical place after the other columns, so a long error text widens the list past its right edge.

I'll declare two shared helpers next to SetListColumns. One moves the result and last-delivery columns visually right after the name column, with a count of leading columns to leave in front. The scales window needs one, because it first brings its state column forward. Only the visual order changes, so code that refers to columns by logical index keeps working.

The other helper fits both delivery columns to their texts, never below their designed widths. It then caps the result column so the last delivery still ends inside the viewport. The cap never goes below the designed width. The viewport width comes from maximumViewportSize minus the vertical scroll bar if it shows, because before the list is shown the real viewport width is not settled yet. Since the width depends on the window size, the main window calls this fit again on resize. The result's full text already sits in its tooltip. A test should check that the columns are visually reordered and that the last-delivery column stays readable.